The test that checks silence reaches the sound device still waits on and asserts the old audio loop's played-frame counter. Sound now goes out through a mixer, so it should check that the mixer has produced frames, not the loop.

The test polls up to 500 times with a 10 ms sleep. It stops once AudioLoopFramesPlayed() is above zero and output.raw is at least 4096 bytes, reading the size through an error_code so a missing file does not throw. It then expects the counter to be above zero, ends sound, and requires at least 4096 bytes of samples. With the mixer in place, the loop-level counter is probably gone or no longer tells us whether samples were mixed. The new sound output tests already wait on AudioFramesMixed(), so I switch this test to the same counter, in both the wait condition and the final expectation.

I keep the polling bound, the sleep and the 4096-byte threshold as they are. The test is still about silence actually reaching the device file, not about how the counter is named. Keeping the old name as an alias would leave two ways to ask the same question, so I won't. I still need to check that nothing else refers to AudioLoopFramesPlayed().